The allocation donut misbehaves when holdings are huge. Two sections of the largest double, two of 1e300, or an overflowed (infinite) amount next to the largest double should each get half the ring, just as two small equal values do. A value that is not a number should draw nothing, and the remaining section should close the whole ring. Amounts come from typing, imports and sums that can overflow, so the chart has to stay sensible at any size.

donutArcs probably works out each section's sweep as its share of a running total. With two of the largest double the total overflows to infinity. Each share then becomes zero, or infinity over infinity gives NaN, so the arcs collapse or turn invalid instead of splitting the ring. A NaN value probably spreads the same way through the total. I don't want to depend on a wider accumulator, because long double is not guaranteed to be wider than double everywhere. So I will bring the values to a common scale before summing, dividing by the largest section, so that the shares stay finite. An infinite value needs a choice. Reading it as the largest finite double gives the "infinity beside largest" case the even split the test expects. NaN should go down the same path as a value not above zero: no sweep. With only one real section left, that section gets the whole ring.

The new test in DonutGeometry runs the three huge-value cases through donutArcs with kHole. Each case must give two arcs, the first ending near pi and the second near 2 pi. A separate check covers NaN next to 1: the first arc is empty and the second is wholeRing. The file needs <limits> for max and infinity. Similar hardening of the net worth, projection and income/expense axes, and of the donut painter, is happening alongside. I will keep the geometry's behaviour consistent with how those treat infinity and NaN.